The three helpers that turn a C++ buffer into a new 1-D NumPy array, new_f64_array, new_f32_array and new_bool_array, each repeat the same steps: build the shape, allocate the array, return the pending Python error on failure, copy the data, and return. Only the element type and size differ. That repetition means a fix or a new element type has to be made in several places, and the places can drift apart. I want a single place that owns creating and filling such an array, with the per-type entry points reduced to one line each and their behaviour unchanged.

Today each of new_f64_array, new_f32_array and new_bool_array sets up a one-element npy_intp dims array and calls PyArray_SimpleNew with its own type number (NPY_DOUBLE, NPY_FLOAT32 or NPY_BOOL). Each one returns PendingError::fetch() if the allocation fails, then hands the array to fill_new_array with the byte count n times the element size. fill_new_array does a plain memcpy when the byte count is under kLockFreeCopy, which is 1 << 20. At or above that size it wraps the memcpy in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, so large copies don't hold the interpreter lock. The helper only owns the copy, so the allocation and error handling are written three times.

I'll replace fill_new_array with a helper in the same anonymous namespace that takes the source pointer, the element count, the NumPy type number and the element size. It allocates the array, fetches the error on failure, works out bytes as n * bytes_each, does the same threshold-based copy, and returns the Ref. Each public function then becomes one return statement. I prefer this over keeping fill_new_array and adding a separate allocation helper, because the lock-release rule only holds for a new array that no other code can see yet. Keeping allocation and copy in one function makes that guarantee hold by construction rather than by each caller's discipline. The helper takes the type number and size as runtime arguments rather than being a template. That keeps it small, and it does nothing type-specific.

Behaviour has to stay the same. When n is zero, bytes is zero and memcpy is skipped. The threshold comparison stays strict, so a copy of exactly 1 << 20 bytes still releases the lock. The static_assert in new_bool_array, which checks that sizeof(bool) equals sizeof(npy_bool), stays. After Py_END_ALLOW_THREADS the helper returns arr, so the Ref's reference is dropped only with the lock held again. The npy_intp cast of n is unchanged. The public signatures don't change, so callers elsewhere probably need no edits, though a quick search for fill_new_array is worth doing in case anything else in the file uses it.

Tests should cover each of the three types. They should check that an empty input gives a zero-length array of the right dtype, that small arrays round-trip exactly, and that an input above the 1 MiB threshold (for example a large f64 buffer) round-trips correctly through the lock-releasing path. If the suite can simulate a failed allocation, it should also confirm that the Python error comes back as the error result.